The console updater prints progress as fresh lines, even when it writes to a terminal that could redraw a line in place. Output should redraw lines in place on a capable terminal and stay as plain lines in a pipe, a file or a dumb terminal. Separately, batch mode's "ignore the keyboard" belongs to the run, not to the platform layer.

Today the Windows console file holds a keys_ignored flag. ignore_keys() sets it, and afterwards read_key() returns KEY_END and key_waiting() returns false. The POSIX side has the same flag. That is a run-level decision, batch mode meaning no person is there, sitting inside the platform layer as global state. The run now has its own console, SystemConsole, built with an unattended flag. It can give KEY_END and report no waiting key itself. So I drop the flag and ignore_keys() from both platforms and the header. read_key() becomes plain _getch(), and key_waiting() becomes plain _kbhit() != 0.

The new need is a platform query, output_takes_cursor_moves(). On POSIX it checks that stdout is a tty and that TERM is set and not "dumb". On Windows I get the stdout handle and read its mode with GetConsoleMode. I then ask for virtual terminal processing with SetConsoleMode, using the 0x0004 bit, which I spell out as a local constant. The query succeeds only if both calls succeed. A redirected handle makes GetConsoleMode fail, and an older console refuses the flag, so both fall back to plain lines. The call has a side effect: it switches the mode on. It is probably fine to call it more than once, but that needs checking. Tests should cover redirected output giving false, and batch mode never reading a key.